When I open the source view for an Outlook file, such as a .msg or a TNEF winmail.dat, I get its raw binary container, which nobody can read. The view should instead show the Internet message the application reads the file as. If the file is damaged and holds no message, the view should say why rather than show garbage.

ReadMessageSource opens the file, records file.size() as fileSize, and reads at most limit + 1 bytes. If more than limit bytes come back, it sets cut and trims at a line break near the limit. For an Outlook file that prefix is just container bytes. The project can probably already turn an Outlook file into MIME (IsOutlookFile and OutlookFileToMime), so I detect the format from the first 8 bytes of what was read. For such a file I read the remainder with readAll, because the container can't be converted from a prefix. I convert it and replace bytes with at most limit + 1 bytes of the MIME text. fileSize then becomes the MIME length, so the existing cut logic runs unchanged on the converted text.

If conversion throws EMailError, I put e.what() into error, clear bytes and return early, so no partial binary is ever decoded. Reading the whole file ignores the limit, but conversion needs it all. Tests should check two cases. A small TNEF holding a subject must show "Subject: Hello\r\n" with no error. A truncated compound-file header must give a non-empty error.